The menu can leave the program as a saved file, a PDF, a PNG page, CSV or a price-list PDF, but not as a web page. Restaurants want to put their card on a website, and today they can do that only with a screenshot or a PDF. I'd like a headless option, `menolux --export-html OUT.html FILE.mnx`, that writes the menu as one self-contained HTML5 page with styles and texture inside and allergens written out. It should be checked like the other output modes: only one output at a time, and no `--page`. It also needs a matching entry in the window's File menu.

The command-line parser decides which options take a value by comparing each one against a fixed set. That set holds `--save`, the PDF, PNG and CSV exports, `--import-csv`, `--layout-json`, `--page`, `--zoom`, `--dpi` and `--export-price-list`. Anything else is rejected as unknown. Each output option then picks a mode through `setMode`, and a second output marks `tooMany`. `RunHeadless` branches on the mode. The price-list branch renders a PDF and hands it to `WriteOutput`. Nothing produces HTML, so a web page is missing only because no mode or branch exists for it.

The web page itself will be built by a separate web unit through `WebPageHtml(doc, options)`, which I include from `web/WebPage.h`. Here I only need to wire it in. I'll add `--export-html` to the value-taking options, map it to a new `Mode::ExportHtml`, and give `RunHeadless` a branch that writes the returned bytes with `WriteOutput`. I'll reuse `WriteOutput` rather than open a file directly, so that write failures produce the same error text and exit code 1 as the other exports. The window needs the same page. The File menu gets "Als Webseite exportieren..." wired to an `exportWebPage` slot, with its body in a separate source file. That way the web logic stays out of this command-line code.

The texture matters because the page is supposed to carry it inline. I'll build a `TTexture` from `ProgramDataFolder()`, call `Prepare(doc)` on it, and pass `texture.image()` through `TWebPageOptions`. If the texture file cannot be found, I expect `image()` to come back empty and the page to go without a background. Whether the web unit handles an empty image gracefully is something I still need to confirm. I'll put a comment in the branch saying the page is in German and uses the texture when it can be found. That records what the headless output does, since the window uses the interface language instead.

Validation needs updating in several places. The "give only one of …" message has to list `--export-html` alongside the other outputs. The price-list check rejects `--page` because the page number means nothing for a whole-menu export, and the HTML export is whole-menu too. I'll fold it into the same condition and choose the option name for the message from the mode. `--zoom` and `--dpi` are already refused for any mode other than PNG and `--layout-json`, so HTML needs no new rule there. The usage text gets a paragraph for the new option, worded in the style of the existing ones.

One edge case is combining `--export-html` with `--save` or any other output. `setMode` should fail on the second one and trigger the "only one of" message, the same as for the existing modes. Another is a bare `--export-html` with no value. The existing `i + 1 >= args.size()` check already covers that, because the option is now in the value-taking set. Plain file names with no options still open the window as before.

For tests, the window side gets coverage. It should confirm that the File menu lists the new entry after "Preisaushang exportieren..." and that triggering it asks for a save name. It should also check that the written page has `lang="de"`, an escaped title and the dishes, plus the status line. On the command-line side, I'd want parser tests for `--export-html` with `--page`, which should be refused with the option named, and for `--export-html` combined with another output, which should be refused. A headless run should write a file that begins as HTML.